Opening the first cabinet of a multi-cabinet set lists only the members that start in that cabinet. Members that begin in a later cabinet are never listed and never extracted, so the result differs from what cabextract produces. If a later cabinet is missing, unreadable or belongs to another set, nothing is reported and its members simply vanish. A pipe or device given as a cabinet can block a reader for ever. Extracting the first cabinet should yield every member of the set, and a broken set should fail Load, naming the bad next cabinet and saying why. A path that is not a regular file should be refused at once. A cabinet that is replaced or rewritten after listing should make its members fail without writing anything.

Today ScanCabinet opens the named cabinet in a TFileStream, asks FDIIsCabinet whether it is one, and then runs a single FDICopy pass with FdiListNotify over that cabinet alone. Each member it reports becomes an item. The header of the opened cabinet may name a next cabinet, but nothing follows that name, so a set written one member per cabinet comes back with a single entry. Opening the stream also takes whatever the path points at. A FIFO would block the open or the first read.

The need is in two parts. Listing has to walk the chain of next-cabinet names so that the item list covers the whole set. The files listed must also be the files later extraction reads, because extraction runs fresh FDICopy passes that reopen cabinets by name. If another program has put a different file under that name in the meantime, we would read the newcomer's data.

I would list the following cabinets at load time instead of leaning on FDI's next-cabinet notification during extraction. Extraction only ever sees items that listing produced, so any member missed at listing is missed for good. Any problem with the set also surfaces before anything is written. When a cabinet cannot be used, I throw an EAbCabException with the text "The next cabinet \"name\" cannot be used: " followed by the reason. I prefer that to skipping the cabinet, because skipping is exactly the silent loss being fixed. Each listed cabinet is recorded as first opened, and later opens are checked against that record. A replaced or rewritten file then becomes an extraction failure rather than foreign data.

Several edge cases need care. A missing next cabinet should carry the open failure text, for example "No such file or directory", rather than a generic FDI code. A next cabinet that is a FIFO should carry "It is not a regular file". That check probably belongs at the point where a cabinet file is opened, so it also covers /dev/null, a FIFO or a directory passed as the opened cabinet. A copy of set.c01 placed under set.c02 passes as a cabinet but sits at the wrong place in the set, and must read as "The next cabinet does not belong to this set". A chain that leads back into itself would loop for ever, so I keep a set of names already seen and treat a repeat as a wrong cabinet. Replacement by rename and rewriting in place with a newer mtime both count as a change.

Items from later cabinets need to remember which cabinet they start in, so the item gains a narrow cabinet name. The archive needs state for the cabinet currently being followed, plus a separate listing notify path for it. The exact error class and code reported for a changed cabinet still need a look in the error table.

The tests should pin down four behaviours. First, Load on /dev/null, a FIFO and a directory throws EFOpenError ending in "It is not a regular file" and leaves Count at 0. Second, a stored set of four 30000-byte members split at 50k has set.c03, lists four members, and extracts byte-identical to both the originals and cabextract. Third, a missing, FIFO or misplaced set.c02 fails Load with a message naming set.c02 and giving the expected reason, and leaves the output folder empty. Fourth, replacing or rewriting set.cab before extracting member 0, or replacing set.c02 before extracting member 2, gives exactly one failure (ecCorvana, 301) and writes nothing. Rewriting in place calls utimensat with AT_FDCWD, which is defined in fcntl.h, so the test file includes fcntl.h.